The tenant-instance test that runs zord inside its own VPN namespace fails outright on hosts that cannot create namespaces. The helper also records its own failure whenever zord does not come up, so a test cannot tolerate or handle a failed start. I want the helper only to report whether zord started and why it did not. Each test should then decide whether that is a failure or a reason to skip, with zord's error text attached. This keeps runs on restricted hosts green without hiding real failures.

Right now Zord::wait_started waits until the pid file appears or the process exits. It then sets started_ and also fires EXPECT_TRUE(started_) with live_->err(). Because that expectation lives inside the helper, any failed start is already a test failure before the caller looks at started(). That makes it impossible for TenantInstanceInItsOwnNamespace to skip when run_in_vpn_namespace cannot create a namespace. A GTEST_SKIP after a recorded failure still leaves the test failed.

I'll drop the EXPECT_TRUE from wait_started so the helper only reports. I'll note in the header comment that started() says whether zord came up and err() says why not. Dropping that expectation means every caller has to supply the diagnostics itself. So the fixture's SetUp, JoinsALateAgentAndRejoinsAfterItsRestart and main_zord in the tenant test each stream err() into their ASSERT_TRUE on started(). Any other Zord users should get the same treatment, and that still needs a look.

In the tenant test, I skip only when the start failed and the process exit code equals k_no_namespaces. I read that through zord.live().proc().result().exit_code, and the skip message carries err(). Any other exit code, or a process still running without a pid file, falls through to the ASSERT and fails as before. That keeps the skip narrow, so a genuinely broken tenant start is not masked. The test should pin down both paths: it skips on hosts without namespaces, and where namespaces exist it still asserts the join on zor_dump_all-tenant7.